Histogram charts in reports show plain 1, 2, 3… under their columns instead of the bin labels the table uses (e.g. "Up To 1", "More"). The category labels the report writer is given should appear under the columns of series that have no x values of their own.

Today TOutBufSheet::SetChartCategories is an empty stub, so the labels the histogram code passes after AddColumnSeries are dropped. The chart record has no place to hold them either. When the workbook is written, a column series without x values gets no x range, and the spreadsheet numbers the columns itself. I'll store the labels in the current chart record, and only when the axis is kCategoryAxis, since only the category axis carries text labels. That needs a Categories member on TBufChartRec.

On the writer side, the labels go once per chart, as a text column on the data sheet before the series values. Each column or line series that has no x values then points its XValues at that range. A series with its own X keeps them, and scatter series are skipped. The histogram must pass counts and labels in the table's order so each Pareto column matches its row. Tests should check the stored Categories, the data-sheet cells and ranges, and that a series with its own x values is left alone.